When a rename fails because the folder cannot be written, nothing is reported, so the user never learns that the file kept its old name. A refused rename should produce one message that names the old name, the new name and the reason.

In the permission test on unwritable folders, a refused rename through MenuRenameFileClick currently passes in silence, and the test even notes this with a comment. Other failures in that test already show up as messages or exceptions. The rename path should report its failure the same way, as one message in the form "\"a.txt\" was not renamed to \"renamed.txt\": Permission denied." The rename acts on the focused row, not on the selection, so the test has to focus "a.txt" explicitly with FocusItem. Otherwise the rename might pick a different row, or none.

The rename code probably needs to pass the platform error text through the messages channel instead of swallowing it. Related cases should get the same wording: an existing name, a "/" in the name, an empty name. The test here pins down the exact text of the permission message. After that, the folder-creation check still expects EInOutError, and the later Restore step is unchanged.